The export window's controls carry designer-default names like StaticText1, EditField1, PushButton1 and PopupMenu1, and its handlers are PushButton1_Action, Event_Open and Event_KeyDown. None of these says what the thing does. Rename them for their roles so the code and tests read plainly, with no change in behaviour.

The ExporterControls struct holds five widget pointers. Only the trailing comments say what each is: the "Type:" label, the separator field, the "Separator:" label, the default "Save" button, and the kind menu. Exporter inherits the struct and refers to these members directly. Its save handler reads the menu's current index, and for a Text Document it takes the separator from the edit field. The tests reach the same members and also look the widgets up by object name with findChild. So the member names are really part of how the tests find controls, and I expect the layout builder sets each object name from them. That builder still needs a check so its strings agree with the new names.

I will name each member for its role: kindLabel, separatorField, separatorLabel, saveButton and kindMenu. The handlers become onSave, onOpen and onKeyDown. I'll rewrite the comments so they describe purpose, for example that the separator is what joins a Text Document's columns. Every use in the Exporter source, its header and the tests has to change together. The isBuiltAsDesigned table must list the new names with the same geometry and text, so the test still pins down layout, labels, menu items and the default button.